Theme art is bounded file by file: each SVG must stay within the drawing-work bound where the editor draws it, but nothing bounds what the files cost together. A knob draws its back, movable part, pointer and label back at once, and the editor shows every family at once. So a theme made of many files, each just under the bound, can make a resize or full repaint take far longer than any single file allowed. The drawings of one theme load should be bounded together as one file is, and a file that would exceed that should leave its slot empty.

Today `parseSvgText` parses a document, charges its bytes and work to the theme's `SvgArtCheck::ThemeSpend`, refuses art without a usable drawable size, and refuses art that `ArtDrawCheck::allows` rejects for the given `Drawing`. `parseSvgFile` stops early when the theme has spent its work, then reads and parses. `ThemeArt::load` calls `parseSvgFile` for every slot of every art set with `getDrawing (family, slot)`. The only joint bound is the parse-side spend. Drawing cost is checked per file, so a knob set of four files each near the bound draws about four times the bound, and the knobs, buttons, background and the rest add up again.

To bound them together, I need each kept file's drawing work as a number, not only a yes or no. I'll move the body into a static `parseArt` that measures once with `ArtDrawCheck::measure`, refuses through a new `ArtDrawCheck::refusal` overload that takes an already measured `Cost` (so the drawable isn't measured twice), and reports `max (1, drawing.controls) * cost.work()`. That matches how the refusal already scales by controls. A matching static `readArt` does the same for files. The public `parseSvgText` and `parseSvgFile` keep their signatures as thin wrappers that discard the work. The null check becomes an early return for a null drawable, which also lets me dereference it safely for the measure.

Simply summing every slot of every set would be wrong and would refuse reasonable themes. Some slots are drawn instead of each other: a knob's back or its centred back, a button's off or on art, a label's back or hover back. For those only the dearest should count, so I'll add `getDrawnTogetherIndex`, which maps alternates to a shared number. `knobBackCentered` maps onto `knobBack`, every button and mod-label slot maps to 0, and the other families keep the slot as their own number. Within a set I keep the largest work seen per index, and a slot adds only what it costs beyond that.

Art sets are a different matter. A family's controls are no more than its most controls shown at once, whichever set each uses, so the family costs its dearest set. I take the maximum of the set totals rather than their sum. The families, all visible together, add into a new `drawingWork` field on `ThemeSpend`, and the bound `maxDrawingWork` equals `ArtDrawCheck::maxWork`, the same as one file's. A slot is kept only if the theme's spent drawing work plus the larger of the family's current dearest set and this set with the slot stays within the bound. Otherwise it stays empty. That makes the result depend on load order: earlier families, sets and slots win. I'll state that in the header along with the new rule, and update the class comment about what a theme's files are bounded by.

There are edge cases. Files refused or missing contribute nothing and don't raise the per-index maximum. A second alternate that is cheaper than the first adds zero. Since the family total is only added to the theme after all its sets load, sets within a family compare against `familyWork`, not against each other's sums. The corpus tool currently copies a file into every slot of every family at once, which would now empty most places. It needs to load each place alone in its own art set.

A test should build files at about 60 % of the bound where they are drawn, so one fits and two don't. It should pin down the following. The back and the centred back both survive while a pointer and a label back after them don't. A movable part keeps the back out. A button's off and on, and a label's back and hover back, both survive. Separate knob sets each keep their file while a second slot in one set is refused. Knob art leaves no room for buttons or background, and combos leave none for the digital knob.